Tests build plate thicknesses by hand as a value plus a separate display string, such as 6 with "6.0". The two can disagree, and every test repeats the formatting. Tests should give only the number and get the matching text, so each thickness stays consistent.

Today the bay and candidate fixtures set thickness with brace initialisers that pair a number with a string: {6, "6.0"}, {4.5, "4.5"}, {5.2, "5.2"}, {8, "8.0"}. The string is written by hand, so it only matches how the form or printer would show that number if the author formatted it correctly. In the round-trip test, FilledWindowReadsBackTheSameBay, a wrong label could make Fill and read-back disagree for reasons unrelated to the window. That includes 5.2, which the comment says is typed into its field rather than chosen from a list.

I am routing these fixtures through a ThicknessOf helper that takes only the value and derives the label, so the text cannot drift from the number. I am not repeating the string at every call site, because that is exactly what invites mismatch. The print-design test builds its candidate the same way and needs the same treatment. Other places that still use the pair form need a search. The round-trip test should still pass for all of flatBar, angle and bothTicks. That confirms the derived text gives "6.0" for whole numbers and keeps one decimal for values like 4.5 and 5.2.